The console and window front ends each carry an identical copy of the road's read-only queries: answers pending, page count, newest page and open count per page. A fix to one can miss the other. These queries should live in one shared place and behave the same for both front ends.

Today ConsoleHands and WindowHands each derive from RoadHands directly. Each keeps its own reference to its window system and implements answersPending, pageCount, newestPage and openCount line for line the same. Both HeadlessWindowSystem and QtWindowSystem answer answersPending, openPages and openCount alike, but they share no base I can rely on. So a virtual interface would need work on the backends. A class template over the window system type, sitting between RoadHands and the hands, gives one copy without touching the backends. It holds a protected windows_ reference, so WindowHands can still call queueAnswer and status through it.

The console takes its system by const reference, so its template argument is const HeadlessWindowSystem. The four queries are const, so that works. ConsoleHands can inherit the constructor. WindowHands passes windows to the base and drops its own member. newestPage must still return an empty string when no page is open. A test should check all four queries in both front ends, including newestPage with no pages open.